The test that checks block processing against the sample-by-sample reference only ever moves one parameter, and never lets the engine sit still. The block path is about to get a faster route for blocks where nothing changes. The test must cover every parameter, bypass included, and a long unchanging stretch, so that this route is checked too.

The loop sets a parameter only when k % 5 == 0, and then uses int(k % 5) as the index. That index is therefore always 0, so parameter 0 is the only one that ever moves. The loop also keeps changing that parameter to the end of the input, so the engine is seldom left with every control on its target. I am adding a settled path: block_settled checks that the clip and tone controls sit on their targets with their coefficients computed, and that the heat_gain, mix, volume and bypass smoothers are settled. When it holds, pass<true> and output_stage<true> skip the updates and smoother steps and reuse held values. The current test would barely reach that path.

In the first half I step the index through k / 5 % kParamCount. Bypass is given only 0 or 1, from k / 30 % 2, and every other parameter gets k * 7 % 100. Halfway through, I call engine_reset once on both engines and then change nothing more. The reset probably brings the smoothers to rest, so the second half mostly runs the settled path. The comparison of out_a against out_b further down should then show that the shortcut gives the same output and leaves the same state.